Two annoyances in the settings docks. First, moving the mouse wheel over a dock full of setters changes whichever spin box, slider or list happens to be under the pointer, and that control also grabs the focus, so the dock barely scrolls. The wheel should scroll the dock unless the user has deliberately focused a control by clicking or tabbing. Second, the render loop keeps pushing the current pose into the camera and volume fields, which overwrites a number while the user is typing it. An outside value should wait until the edit ends, and be dropped if the user's edit is newer.

Today `FloatSetter::setValue` sets the slider, then the spin box, then `m_Value`, and it reports once when the shown value changes. The camera and volume panels show the render loop's pose through a `showQuietly` helper, which takes the setter, the panel and its change slot. It probably keeps that slot from running while the value goes in. Nothing checks whether the user is inside the field, so a pose that arrives between two keystrokes replaces the half-typed text. The setters themselves do nothing special about the wheel. Qt's spin boxes, sliders and combo boxes take wheel events, and their default policies can give them the focus on a wheel turn. Inside a scroll area this means the control eats the wheel instead of the dock scrolling.

For the wheel, I don't want to subclass every control type. One event filter, owned by the setter, can be installed on every `QAbstractSpinBox`, `QAbstractSlider` and `QComboBox` it finds among its children. When the watched control lacks the focus, the filter ignores the wheel event and returns true. Qt then passes the ignored event up to the parent, which in a dock is the scroll area. Changing the focus policy alone would not be enough, because an unfocused spin box still reacts to the wheel. The filter alone would not be enough either, because the wheel could still give the focus. So I also clear the wheel-only bit, `Qt::WheelFocus & ~Qt::StrongFocus`, and leave click and Tab focus untouched. I call this at the end of construction in `FloatSetter::build`, `IntSetter`, `DoubleRangeFloatSetter` and `ComboBoxSetWidget`, after all the children exist. The custom sliders are covered only if they derive from `QAbstractSlider`, which I should confirm.

For the pose, `FloatSetter` gets a `showValue`. If the spin box has the focus, it stores the value together with the box's value at that moment, and a later arrival replaces the stored pair. Otherwise it clears any pending value and shows the new one at once. Showing goes through `showNow`. That puts a `QSignalBlocker` on the setter itself, so the panel hears nothing. The spin box and slider are separate objects, so their links to each other keep working. This replaces what `showQuietly` did, and the camera widget no longer needs the QuietRefresh include. Other users of the helper still need a look.

I hook `QAbstractSpinBox::editingFinished` to resolve the wait, since it fires on both Return and focus loss. If the box still holds the value it had when the pose arrived, the user didn't change anything afterwards, and the held value is shown. If the value differs, the user's edit is newer. The panel has reported it, and the pose the loop makes from it will come back later anyway. Comparing the two doubles exactly is fine here, because both come from the same spin box. With nothing held, `editingFinished` does nothing.

`CameraWidget::showPose` and `VolumeWidget::showPose` switch to calling `showValue` on their five setters, and their header comments mention the wait. The setter's header needs `<optional>`, the `Waiting` struct and a note about the wheel behaviour.

A test should cover three things. First, `showValue` on an unfocused field updates the box and slider, rounded to two decimals, without emitting. Second, while the user types, several arrivals leave the text alone, and leaving the field shows the latest one, with only the typed value reported. Third, a value that arrived before the user's last keystroke is dropped, and Return resolves the wait while the field keeps the focus. The window has to be active for the focus to stick.